The repair window's list of registry errors gives no way to act on a single row. Long key paths are cut off by their column, so the user cannot read the whole entry, and there is nothing to do with a row except check or uncheck it. When a row is a false positive, the only choice is to leave it unchecked, and it comes back on every scan. We want each row to show its full text when the pointer rests on it or the keyboard moves to it. We also want a right-click or menu-key context menu on a row. It should copy the row, open it in the registry editor, and ignore that value or its whole key. Ignored entries should leave the list and be skipped by later scans.

Today the repair form has a plain report list that the scan session fills through the ScanView interface. OnChildMessage answers only WM_NOTIFY from the list. Anything else returns false, so a right-click or Shift+F10 on a row does nothing. Nothing shows the full text of a row either, so a key nested a dozen levels deep is unreadable. The session is built from the registry, the file system, the view and the services, and it has no idea which entries the user has chosen to skip.

The ignore feature needs a list that persists. I'll keep an IgnoreList member on the form and load it in OnLoad before the session exists. The session then gets a predicate that asks the list whether it covers a root, key and value name, so a covered entry is never reported in the first place. That is better than filtering the rows after each scan, because the walk itself stays the single source of what appears. Some rows still have to go at once when the user picks "ignore" on an existing result. For that, ErrorList gets a RemoveIf, and the form gets one RemoveRows helper that takes the rows and their colours out of the model together, so the two cannot fall out of step. ScanStarting is a good place to re-read the list in case the file changed between scans. Errors from saving or reading the list become messages to the user. One case needs its own message: a key name the file format cannot store.

For the tip I'll use a tracking tooltip (TTF_TRACK | TTF_ABSOLUTE) rather than the list view's own info tips. That lets me place it myself: under the pointer when it rests on a row, and below the focused row when the keyboard moves there. I'll make it TTF_TRANSPARENT so a click on it still reaches the button beneath. A slow timer, kTimerRowTip, polls where the pointer is, because hover messages through a subclass are costly under Wine, as the existing comment notes. I'll track tip_row_ and tip_by_pointer_ so that a keyboard-shown tip is not dropped the moment the pointer is still. Rows will also carry missing_file, so the tip can name the file the rules did not find.

The menu has to work from both entry points. When lParam is -1 (menu key or Shift+F10), it opens at the selected row. Otherwise it opens at the row under the point, and clicking off a row should show nothing. TrackPopupMenu is modal and cannot be driven from tests. So I'll add SetMenuChooser, which receives the menu and the screen point, and SetEditorStarter in place of starting the registry editor. The commands get fixed identifiers so the chooser can return them.

Tests should cover the following:
- A long key shows its full text in the tip. The tip window is checked through TipText and TipShown.
- A right-click and the Shift+F10 chord both give the menu the intended row, at a sensible point.
- Copy puts the row text on the clipboard.
- "Ignore value" removes only that row, and "ignore key" also removes sibling rows under the key. Both should be written to the ignore file so that a rescan no longer finds them.
- A value name with awkward characters, such as "x=1\2", either round-trips or yields the unwritable-name message.